When averaging the PSD spectra fails, the display falls back to single curves and the average setting is cleared. The Average checkbox in the dialog still shows as ticked, though. So the UI contradicts what is actually drawn. The checkbox should untick whenever averaging is dropped, so box and setting always agree.

In ShowPSDEnergy, with DisplayConfig.Average set to kTrue and the averaging failing, the code reports message "8734 ", sets DisplayConfig.Average back to kFalse and draws the single curves. The host's avgBox checkbox state is probably never touched on that path, so it stays true. The next redraw or dialog read could then try to average again, or at least mislead the user. I think the fix belongs where the flag is reset: the same failure branch should also clear the host's checkbox. Deriving the box from the config somewhere later would leave a window where the two disagree.

The existing test, AverageOfSpectraAndItsFailure, needs the host to start in a realistic state. So I set host.avgBox to true alongside DisplayConfig.Average. After the failing call, it should assert that avgBox is false next to the existing check on the flag. The successful-average case should leave the box ticked. That is worth keeping in mind, but I am not asserting it here.